The source has no consistent layout. Include blocks are in arbitrary order, some lines run well past the width used elsewhere, and wrapping and comment alignment vary from file to file, including in the benchmark that compares picking a 2,000-entry plug-in file with libplist reading and writing it. Every edit then risks carrying unrelated whitespace churn, and reviews are harder to read. I want the whole tree, benchmarks included, in one mechanical house style that a formatter can check and reapply, with no change in behaviour.

In this benchmark the includes are not in order: "SilentPrompts.h" comes after the editor and model headers. A few statements are far wider than the rest of the code, among them the settings-folder path built from PluginScanner::logicSettingsFolder, the durable medianWithReset call that times libplistReadWrite(nativePath, true), and the stamped-file read. In contrast, the medianWithReset template header is split across two lines although it fits on one. The other sources have the same mix: hand-aligned trailing comments in PanelContent, constructor initialisers one per line, and inconsistent breaks in long QStringLiteral calls. Nothing is wrong at run time. The trouble is that no single rule produced this layout, so any formatter pass made later will rewrite unrelated lines.

So I'll run one formatter pass over everything at once, not fix files one by one as I touch them. I'll accept its output as it stands, including the odd break it puts inside the m_files initialiser in EditorSession, rather than hand-tune lines the tool will undo on its next run. The include sort is case-sensitive, so "SilentPrompts.h" lands ahead of "editor/…". Moving headers only works if each header compiles by itself, so the reordered blocks need a build to confirm that none of them relied on an earlier include.

No logic, string text, timing loop or ratio threshold may change. That holds for the medianWithReset run counts, the printRatio arguments and the alert messages, which should only be re-wrapped. To check it, I'll rebuild, run the unit tests and benchmarks and confirm they behave as before. A formatter check over the tree should then report no differences.